Registering the built-in functions builds every intrinsic up front. That means every operator and math function, with an instruction object per overload type, even when a compile never uses most of them. Startup pays for all of it. Built-ins should be created only when a compile first asks for the name. The names, their order and the overloads each one ends up with must stay as they are now.

Right now registerOperators walks kOperatorFunctions. For each entry it creates the FunctionIntrinsic, declares it in the SymbolTables through declareIntrinsic, and attaches one overload per TypeKind in entry.types, each built from operatorFor(entry.family, kind)->make. Everything is built eagerly. The register path is being replaced by a name catalogue that makes a function on first lookup. So this step only has to list its rows: a name plus a maker. I pass the table index in the row so the maker can find its entry again without searching by name. The TypeKind slots stay Void because operators don't need them.

The maker does the old per-entry work. I hold the created function in a unique_ptr while the overloads go on, so a throw partway through frees it, and I release it only at the end. The tables take ownership in the catalogue. The comment about each entry getting its own instruction object still holds, because each make call builds fresh instructions. This file no longer needs symbol_tables.h. The fixed-name and conversion steps already list their rows the same way. A test should look up each operator name and check its overloads and their order against the old eager result. It should also check that an unknown name yields nothing.